The main window's "Produtos e Serviços" menu entry currently opens nothing, or only a notice, so users cannot reach the products and services register. The entry should open that register as a modal window from the main form, the same way the other cadastro entries do.

The registry in registrar() maps menu action names such as "CentrodeCusto1Click" or "ArqRetornoClick" to lambdas or helper functions that open the matching window. "ProdutoseServicos1Click" has no entry, so that menu item probably falls through to the generic notice. The product list form TFormProdServ now exists, with the per-item editor TFormCadProdServ behind it, so I only need to wire the action. I include ProdServ.h and register a lambda that builds TFormProdServ on the stack with the main form as parent and returns exec(), the way a modal list of this kind is usually opened.

I don't use abrirComServicos, because that helper fits the service-backed forms. I also don't use a static abrir() like the centro de custo form does, because nothing says TFormProdServ offers one. In the existing window-registration test I add the pair "ProdutoseServicos1Click" → "TFormProdServ" to the expected mappings, so the test pins down that the entry opens this window instead of the notice.